The RAII wrappers for GDI and global-memory handles (device contexts, bitmaps, palettes, selection guards) currently live in the toolkit layer under the tk namespace. Code that has nothing to do with windows or controls, such as the image codecs, clipboard DIB packing and the native decoder tests, still has to pull them from there. These wrappers belong in a lower, toolkit-independent layer so that non-UI code can use them. Every caller, tests included, should keep building and behave exactly as it does now.

Right now this view test includes toolkit/Handles.h. Its PixelOf helper builds a tk::WindowDc on the control's window and a tk::MemoryDc. It creates a compatible tk::Bitmap, selects it with tk::SelectGuard, sends WM_PRINTCLIENT and reads a pixel back. The picture-info test upper-cases the file name with util::UpperAscii. Once the handle wrappers move to base/Handles.h under the base namespace, this file has to change with everyone else: its include path and the four qualifiers in PixelOf. The other callers are the shared bitmap code, PackDib and ScreenBitmapOf, the panel paint test and the rstrim decode test, and they get the same mechanical rename.

I could leave a forwarding header or tk aliases in place so callers compile untouched. But that keeps the toolkit dependency alive for the very code that should drop it, so I would rather rename at each use site.

In the same pass, the upper-casing helper is called as tk::UpperAscii, and I include toolkit/portable/FileName.h for it. That header probably declares it, but I still need to confirm it exists there with the same behaviour, or the expected title string would drift. No behaviour should change. The existing tests are the check: PixelOf must still return the same colours, and the status and title strings must still match with the upper-cased file name. I also need to grep for any remaining toolkit/Handles.h includes or tk:: uses of these wrappers.